The method library list handed to rsxlib accepts only plain library names of up to 8 characters, each searched in the one method catalog. Environments and the ones they inherit keep methods in catalogs of different names, so RUNMETHOD cannot find them. An entry should be able to name its own catalog as "library.catalog".

Today rsxlib upper-cases each name, trims trailing blanks and refuses the whole list if a name is empty, longer than 8, or holds anything but letters, digits and underscores. A dot is refused too, so an entry cannot say which catalog to search. Each library then falls back to the session's method catalog, or to the one rsxcat set. I'm keeping the list format as it is and letting a single entry carry its catalog. I split at the first dot and limit the library to 8 characters and the catalog to 32. Both parts must be non-empty and consist only of name characters, so "libone." and "libone.a-b" are refused. A second dot lands in the catalog part and is refused as a bad character.

I store the joined upper-cased string unchanged in names. load_called_methods then has to notice the dot and build "library.catalog.name" rather than add the method catalog to it. The header comment needs the new refusal rules. The caller can now pass the environment chain's symbols along with WORK. A test should pin down that a "lib.catalog" entry is found in that catalog ahead of a later plain library, and that malformed entries leave the list unchanged.